The vkButton public header exposes every piece of internal state as an m_ member and defines its getters inline. It also pulls in the button renderer header. So any change to the button's internals forces every file that includes vkButton.h to recompile. It also leaks implementation detail, and adding or reordering a field changes the class layout. We want the header to carry only the public interface, with the state hidden behind an opaque private implementation. Saved property bags and the behaviour of every getter and property must stay exactly the same.

Today vkButton keeps all of its state as m_ members in the public header: colours, caption, flags, pictures, pointer settings, the cached surface and region, the colour set and the caption layout. The getters are written inline against those members. Because the header has to know the types of m_colors and m_layout, it includes ButtonRenderer.h, and that drags the renderer into every client. This is the cause of the recompilation fan-out and of the layout coupling.

I'm moving the state into a private struct, vkButtonPrivate, defined in vkButton_p.h. vkButton holds it through a std::unique_ptr d, created in the constructor's initializer list with std::make_unique. The header only forward-declares the struct. It includes CaptionLayout.h and ColorSet.h instead of ButtonRenderer.h, because the colors() and captionLayout() accessors still return references to those types. It also needs <memory>. The destructor is already out of line, and that has to stay true, because unique_ptr to an incomplete type needs the destructor defined where vkButtonPrivate is complete. The code that sets d->redrawEnabled = false stays there with it. The getters also move out of line into the main source file.

I'm choosing a plain pimpl over Qt's Q_DECLARE_PRIVATE/QObjectPrivate machinery. That machinery ties into QAbstractButton's own private hierarchy and relies on private Qt headers. A simple unique_ptr is enough here. I'm also not keeping a half-and-half split where some fields stay in the header. That would keep ButtonRenderer.h in the header and defeat the point.

This source file holds InitProperties, ReadProperties and WriteProperties. It needs to include vkButton_p.h and rewrite every m_ access as d->. The logic must not change at all. InitProperties still enables the widget, defaults the caption to objectName(), picks Windows32Bit and UseWindows, calls setColors(), and seeds back and fore colours from the colour set's face and text. The mask colour stays 0xC0C0C0. ReadProperties keeps the same bag keys, defaults and qint16 clamp on MPTR. It still routes HAND through setHandPointer rather than assigning directly. It still finishes with QWidget::setEnabled, measurePicture, layoutCaption and updateAccessKey. WriteProperties keeps the same keys and casts.

One ordering detail matters. BCOLO defaults to the freshly read d->backColor, and FCOLO to d->foreColor, so those reads stay in sequence. Every other source file that touches m_ members needs the same treatment: the main source already does, and there are probably rendering or event files too. Any code that relied on ButtonRenderer.h arriving through vkButton.h now has to include it directly. The main source file already does so. A member I miss will show up as a compile error, not a silent bug, which makes the mechanical rewrite low-risk.

For tests, the key thing to pin down is that persistence is unchanged. Write a configured button to a vkPropertyBag, read it into a fresh button, and compare every getter. Also read an empty bag and check the defaults: ButtonType Windows32Bit, Enabled true, MaskColor 0xC0C0C0, BackOver equal to BackColor, ForeOver equal to ForeColor. A MousePointer outside the qint16 range should still be clamped. A freshly constructed button calling InitProperties should report its objectName as Caption. Destroying a button must not crash, which checks the destructor ordering with the private struct.